When a battle ends, the screen is always erased using transition slot 5, even when the game data sets that slot to 20. The value 20 means "no transition at all", so the screen should stay visible. Battle end should honour that setting.

Right now TGmxBattleScene::EndBattle reads GameSystem->GetTransition(5), or 0 without a GameSystem, and passes it straight to EraseScreen. It does that just before Reset, after the players' own EndBattle calls. A value of 20 is meant to skip the erase entirely, but it still goes through EraseScreen, and the screen probably goes dark. I'll read the transition into a local and call EraseScreen only when it isn't 20. Everything else in the teardown stays the same: Reset, EndState = esEnded and StopFlash. I could teach EraseScreen itself about 20, but other callers may treat that value differently, and I'd need to check them first. Guarding at this one call site keeps the fix narrow.

The test should cover both sides. For each of 0 and 20, it fights a battle, sets transition 5, sets board Brightness to 100 and ends with brEscape. The battle must still end in both cases. Brightness should stay nonzero only for 20, and transition 0 should still erase.